When Edit Node Title is run from the Tree menu or the tree's pop-up menu, the title editor does not stay open. It should stay open and accept typing, as it does with F2. A right click on a row should also select that row, so the pop-up's commands act on the node that was clicked.

Right now EditNodeTitle calls Item->EditText() on the spot. When a menu runs the command, the menu closes after that, and closing hands the focus back, which ends the editor that just opened. F2 does not go through a menu, so it works. The tree already has a delayed-edit path: FPendingEdit, FEditSource and EditTimeout start the editor later, and only if the node is still FSelected. I plan to reuse that path rather than add a new mechanism. StartEditingSoon will cancel any pending edit, store the node and queue EditTimeout with g_idle_add, so it runs after the pending events. The existing check in EditTimeout drops the edit if the selection has moved off the node by then. EditNodeTitle will first focus VTree and then call StartEditingSoon.

The second problem is that a right click leaves the selection where it was, so the pop-up acts on the wrong node. I will add a virtual RightClicked hook on TControl, called from ButtonPressed before PopupAt. The hook is empty by default. TTreeView overrides it to handle clicks only on the bin window, convert the coordinates to widget coordinates, and select the node at that point if there is one. Tests should check that a right click selects B before Delete Node asks about "B". They should also check that the title editor stays open and renames B when opened from the menu bar, from the pop-up and with F2.